Several source files are laid out inconsistently. Some one-line function bodies are packed onto a single line, and some conditions and calls run well past the width the rest of the code keeps to. The goal is a uniform layout with shorter lines and expanded single-line functions, so reviews and diffs stay readable. Behaviour must not change.

In this file, the helper Contains in the anonymous namespace has its whole body on one line. The branch of ApplyDeclaredType that maps declared types containing BLOB, RAW, BINARY or BYTEA to TDbType::BYTES has a condition long enough to run past the line width the project seems to follow, probably around 100 columns. Nothing here is wrong in logic. The problem is only layout that does not match the rest of the code.

I will put the body of Contains on its own lines and wrap the long else-if so the BYTEA test continues on the next line, aligned under the opening parenthesis. The order of the substring checks stays exactly the same, which matters because earlier matches such as CHAR/CLOB/TEXT take priority. The same reformatting goes into the other sources and tests at once, so the whole codebase reads consistently. No new tests are needed. The existing type-mapping and date/time tests should pass unchanged, which confirms behaviour is the same.